Changing the voice library from the browser's list freezes the window. Deleting voices, renaming one, changing categories and modifying a voice all run on the window's own thread. That matters little for a small library. At a million voices, though, a removal rewrites about half a gigabyte, and a change that waits for another writer's lock also blocks. In both cases the window stops painting. We want these changes to behave the way imports already do: the window keeps running, a long change shows its progress, and a Cancel leaves the library exactly as it was and tells the user so.

Today changeLibrary takes a LibraryLock on library_ on the GUI thread. It compares stampOf(path) with scanned_ to learn whether the kept names match the file, runs the change, and if that succeeds and the names were current, calls takeIn so the list is updated without rereading. takeRecordAgain(record) reads the record itself. All of this blocks the event loop, including the wait for another writer's lock. runBeside already solves the same problem for imports: it runs the work on its own thread through its own library object and shows a delayed progress dialog with Cancel. I plan to reuse it rather than build a second mechanism.

Two things stand in the way. First, runBeside's dialog text is fixed for importing. I will give it an optional title, label and object name that default to the current import wording, so existing callers keep working. The change path can then use "Writing the library..." and a name like LibraryProgress, which tests can find. Second, the change can no longer touch library_ or read records on the GUI thread while it runs. The change callback therefore receives the worker's VoiceLibrary and ReadProgress. Everything the GUI needs afterwards is collected in a Changed record: the result, whether it was cancelled, whether the names were current, the stamp just after the change, and optionally a record reread inside the lock for takeIn. takeIn and takeRecordAgain then read from that record instead of the file, and a new reread argument says which record to fetch.

Edge cases. The lock can fail, and that result has to come back as an error. Cancel can be pressed before the lock is taken, in which case nothing is written and the failure should say the library was left as it was. A change that fails with progress.cancel set counts as cancelled and goes to the user as a message, not as a library error. The current check must use a copy of scanned_ taken before the thread starts, and only the GUI thread may update scanned_ afterwards.

Tests should hold another writer's lock while each action runs (delete, rename, categories, modify) and check that timers keep ticking, that the change lands once the lock is released, and that no journal file is left behind. A second test should cancel a deletion from the LibraryProgress dialog and check that the file bytes are unchanged and that the user was told.